Copies made by the speed job do not always show their speed in their names. An AIFF input comes out under its own name, a directory whose name contains ".wav" gets the tag too, and a speed such as 0.3% is named "-0" like any other speed that rounds to zero. The window and the command line should name copies the same way, so that every copy shows its speed, no two speeds share a name, and a copy never takes its input's name.

Today outputPathFor joins the directory and the input's base name, then runs withTagBeforeWav over the whole result. Only ".wav" gets a tag, and it gets one anywhere in the path, including the directory. A name without ".wav" keeps its input's name, which is why writing into the input's own folder has to be refused. speedFileName already does the right thing for a bare name: it handles ".wav", falls back to the last extension, and ignores a leading dot. So I have outputPathFor apply it to the base name only and take the tag as a string. Then its integer overload can go. The tag comes from a speedTag helper that the command line's Batch also uses, in place of its own rounding. That rounding dereferences roundToInt32's result without checking it. speedTag keeps the rounded value, except when that value is 0 for a non-zero percent, where it gives formatNumber's text. Beyond the 32-bit range it gives the previous value: lastPercent_ in the window and kDefaultPercent for the command line.

I also name the default 90 and add readPercent. In lenient mode it is just Val. In strict mode, for the command line, it accepts only digits, one dot and an optional trailing "%", and the value must be positive and finite. Tests should pin take-90.aiff, talk-0.3.wav, TALK-90.WAV written beside its input, and info-90.xls. The expectations that name the old untagged outputs need updating.